When a manifold run is refused or hits a friction factor the Colebrook search cannot find, the caller only gets a dialog. It cannot tell whether the results stand. The run should report back whether the manifold was computed and, if not, why, so callers can act on it.

Today JManfld::RunManifold returns nothing, and Compute stops early on each refusal: too few or too many nodes, an unknown pipe material, nodes that could not be read, no candidate size meeting the limits. It shows a message through RefuseManifold and sets Refused, but the text is lost to the caller. A friction factor out of range is only shown inside ColebrookFriction, and that reach's loss becomes zero. Callers probably fall back on matching message text, as FirstPartNotComputed does, which is fragile.

I'll have RunManifold return a RunStatus. Compute will return the refusal text, empty when it succeeds, and RefuseManifold will hand back what it showed. Each early return then carries its message directly. A FrictionFaultWatch taken at the start of the run compares Hyd->FrictionFaults at the end and marks the status not computed with kFrictionOutOfRange. The transaction still commits either way. Callers of RunManifold need updating. Tests should pin the node-count bounds, the missing material, a friction fault, and a clean run returning a computed status.